When a LibreOffice table is pasted and then saved, its columns come out with equal widths instead of the shares LibreOffice gave them, such as 46%, 22%, 17% and 15%. Both the saved file and the file opened again should keep each column's share of the table as the window shows it. A picture pasted into a cell should also stay no wider than that cell's text and keep its shape.

At present, cellEdges for a table of so many columns returns the table's own edges when there is one per column. Otherwise it divides pageTextTwips evenly among the columns. A pasted table has no edges yet, so LibreOffice's percentage or fixed column widths in columnWidthConstraints are ignored and the save writes even columns. The fix is to use those constraints when there is exactly one per column and none of them is VariableLength. First I work out the table's width in twips: a fixed width converts through pixelsToTwips, a percentage takes its share of pageTextTwips, and anything else counts as the full page text width. Then I add up each column's width, fixed or a share of that table width, and round every running edge. The even split stays as the fallback for tables without constraints, or with a mismatched count or variable widths.

The header comment has to describe the new middle case. The test should paste a 100% table with uneven percentages, save it, open it again, and compare the column shares shown in the window with those written to the file.